When vktrun is ended by SIGTERM, SIGHUP or SIGQUIT while a program runs, the output the program already printed but that is still buffered is lost. With standard output going to a file, lines written before the signal are missing. This happens whether the program is busy computing or waiting for console input. Ctrl-C already ends a run cleanly. These signals should too: the run should stop promptly and the buffered output should reach its file or pipe. vktrun must still die of the same signal, so callers see the real cause. A second signal should end the process at once.

Today the emulator process has a Ctrl-C handler, OnCtrlC, which calls AskToStop. It does nothing for SIGTERM, SIGHUP or SIGQUIT. Under the default action the process dies where it stands, so nothing flushes stdio buffers and the program's output is cut short. Machine::Run loops around uc_emu_start and only leaves on an error, a fault, an exit, a limit, CPU time running out, or a hlt with nothing pending.

I want a second handler that stores the signal number in a volatile sig_atomic_t and calls AskToStop, the same path Ctrl-C uses, so emulation stops at an instruction boundary. In Run I check the flag before starting emulation again and right after it returns. When the flag is set, Run returns 128 plus the signal. The isolated runner then flushes, resets the signal to SIG_DFL and raises it, so the process dies of that signal, much as it does for Ctrl-C. A signal that arrives during a host service (gInService) must not cut the service short, so InService(false) calls AskToStop again when the flag is set.

Two edge cases matter. The first is a console read that is waiting. I install the handler with sigaction and without SA_RESTART, so the blocking read is broken off. The second is a write blocked on a pipe reader that never reads. It returns EINTR, and WriteOut has to treat that as the signal's doing, not report a host-limit fault. SA_RESETHAND gives the one-shot behaviour: if the flush itself hangs on such a writer, a second signal kills the process outright. I still need to check how the service read path handles EINTR. The new SetZero helper probably belongs to that console path.

The test should start a program that prints 150 lines and then creates a marker file. One version then spins forever and the other blocks reading stdin. For each version it sends SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. It should check three things: the process died of that very signal, .stdout holds all 150 lines, and the scratch tmp directory is empty.